Templates and prepared-report files can carry numbers like NAN, INF or 1e300 for positions, sizes, spacings and gaps. Today these are read in as they are. The drawing then turns them into pixels with integer arithmetic at every zoom and resolution. Non-finite values should be rejected as bad values, and absurdly large ones should be held to a sane limit.

In the XML serializer, ApplyValue reads the one-letter bounds h, l, t and w through ParseFloatText. ApplyGeneral does the same for every tkFloat property. ParseFloatText only normalises separators and blanks and then calls StrToFloat, so NAN, INF and huge magnitudes pass through into SetLeft, SetWidth, CharSpacing, GapX and the other properties. The fix has two layers. ParseFloatText throws EConvertError for non-finite results, so they become ordinary bad values. A clamping wrapper, ParseDrawingValue, holds the result within ±kMaxDrawingValue (1e6), and the readers use that wrapper. I keep ParseFloatText itself unclamped because other callers may need exact numbers. That means every reader of template and prepared-report numbers has to switch to the wrapper: both cases here, PlanLeaf, FloatProp, and the engine's column positions.

A test should load a memo with NAN, -INF, INF and lowercase nan. Each distinct text, whatever its case, should be reported once, and the affected properties should keep their defaults. Values of 1e300, -3e9, 1E+4000 and -7e12 should come out at ±kMaxDrawingValue, and "2,5" should still read as 2.5.